The synthetic tender builder only fills in quotations, so it cannot be used to time comparing such files: no yearly requirement exists to rank offers against. It needs an optional, sized set of requirement lines that match quoted items, so comparisons actually have offers to rank.

Today buildSynthetic writes generics, brands and Quotations rows, and CT_QtyPerYears is left empty. A comparison run on such a file probably finds nothing to match and measures almost nothing. I'm adding a qtyLines field to SyntheticSize that defaults to 0, so existing callers keep the current output, and I only fill the table when it is positive. Random requirement lines would rarely line up with offers. So I derive them with a single INSERT…SELECT from Quotations, grouped by Generic, DrugStrength and DrugForm, which guarantees each line has at least one offer.

Ordering by MIN(ID) with LIMIT makes the result deterministic. Taking the quantity from MIN(ID) % 50 varies it with no random source. Packing is fixed at 'Strip of 10'. I should check that this string fits whatever packing match the comparison uses. If qtyLines exceeds the number of distinct groups, fewer rows come out, which is acceptable. A test should check the row count (the smaller of qtyLines and the group count) and that every line has a matching quotation.